Saving a setting writes the settings file on the caller's thread, so whoever changes a setting waits for the disk. Each save also writes back the whole file as this process loaded it, wiping out values the user or another program changed since then. A settings file that is a symbolic link gets replaced by a plain file, and the file's permissions are not kept. Writes should return at once, with the saving done in the background. Saves should keep other writers' keys, follow the user's link, and keep the existing mode, with new files readable by their owner only.

Today every Write* call goes through WriteAndSave. Under the mutex it sets the value in the in-memory GKeyFile and then calls g_key_file_save_to_file on path_. That call writes the entire in-memory file, even when the value did not change. It runs on whatever thread called in, so a slow or busy disk stalls that caller. Because the file in memory is a snapshot taken in the constructor, any key that someone edited by hand or that another instance stored since then is silently reverted on our next save. The rename-over-temporary approach also replaces a symlinked settings file with a regular file, and I have no control over the mode it is created with.

I want saving to move onto a dedicated thread. Write only updates the in-memory file, records the key in own_keys_, and sets dirty_ before waking the saver. Writing the same value again does not mark anything dirty, and the key still goes out with the next save. I only skip the save when a value existed before and is byte-identical afterwards, so writing a key that had no value always saves. SaveLoop snapshots the raw values of our own keys under the lock, releases it, and saves. Several quick writes therefore collapse into one save. The destructor sets stopping_ and joins. Because the loop only returns when nothing is dirty, pending changes are still written before the object goes away. Flush waits on idle_ until nothing is dirty or in progress, which gives callers and tests a point where the disk is up to date.

I could keep g_key_file_save_to_file and merely run it later, but that fixes neither the lost keys nor the link nor the mode. So Save reloads what is on disk, lays our own keys over it, and writes with g_file_set_contents_full, passing a mode. The mode is the existing file's permission bits, or 0600 for a new file. The target comes from resolving path_ with realpath. If that fails, I read the link myself, so a link pointing at a not-yet-existing file is followed too, with a relative link joined to the link's own directory. Afterwards I copy the disk's other keys into file_ so reads see them, but never over a key this process set.

The file-state handling has to carry over. An unreadable file at start is still never replaced. A file damaged at start is renamed aside before the first save, and KeepDamagedCopy now renames the resolved target rather than path_. A new case is a file that becomes damaged after start. The merge load then fails with a key-file error, and I keep that copy aside the same way before writing. Any other read error except a missing file skips the save with a diagnostic, since overwriting blindly could destroy data. I am also restructuring the constructor so it falls through to start the thread instead of returning early.

The header needs the destructor, Flush, SaveLoop, Save, the OwnValues type, the thread, the two condition variables, the dirty_, saving_ and stopping_ flags, and own_keys_. It should drop the template WriteAndSave in favour of Write, which takes a key. Existing tests that read the file right after writing will probably need a Flush first.

Tests should pin down several behaviours. A key changed on disk by someone else survives our save of a different key, and becomes visible to reads afterwards. A symlink stays a link, with its target updated, including a dangling link. A new file gets mode 0600, and an existing 0640 file keeps 0640. Destroying the object without Flush still leaves the last value on disk. Rewriting an unchanged value does not save. Both damaged-at-start and damaged-later files end up kept aside, and an unreadable file stays untouched.